Programs started without waiting for them leave zombie processes behind once they exit, because nothing ever reaps a child whose handle is simply dropped. Children that are never awaited should be collected when they end, without being stopped early, and handles should be copyable.

Today ChildProcess holds a bare pid and an optional exit code. Only wait, running and waitFor call waitpid. If the caller drops the object, for example after starting a program fire-and-forget, the child is never reaped and stays a zombie until we exit. I can't put a waitpid in the destructor of this value type. Copies would each try to reap the same pid, and a blocking wait there would stall the caller. Killing the child is not wanted either, because the class promises that dropping it does not stop the child.

So I move pid and exit code into a shared State held by shared_ptr. Copies then share one record, and only the last release acts. State's destructor checks whether an exit code was ever recorded. If none was, it starts a detached thread that blocks in waitpid, retrying on EINTR, and that thread ends when the child ends. A running() that saw waitpid fail also records -1, so it spawns no reaper. The header now only declares State, and pid and exitCode move out of line. A test should show that a dropped, unawaited child is gone from the process table after it exits, and that an awaited one still reports its code.